The LDF reader rejects or silently drops a good deal of what LIN 2.1, 2.2 and SAE J2602 description files contain. It accepts only the older Master/Slaves wording and not Commander/Responders. It does not take the two extra J2602 fields on the master line or named protocol versions such as "J2602_1_1.0". It also misses the node attributes initial_NAD, fault_state_signals, N_As_timeout, N_Cr_timeout, response_tolerance, wakeup_time and poweron_time. Product ids without a variant and configurable frames listed without message ids are rejected, and fractional times are lost. Newer files should load completely and faithfully.

Today the nodes section recognises only kw::Master and kw::Slaves, and BeginStatement takes the keyword as an argument for the contiguity check. The master statement reads exactly three fields: name, time base and jitter, with the jitter read up to the semicolon. In node attributes, ReadProtocol always turns the value into a number with one decimal. ReadProductId insists on exactly two commas. ReadTime stores into an int via ParseInt with a fixed ms unit. Configurable frames go through RunDelimitedLoop keyed on '=', so a bare "frame;" form can never parse.

For Commander/Responders, I'll let ReadMaster and ReadSlaves also fire on kw::Commander and kw::Responders. BeginStatement will use m_pending both for CheckContiguous and to set m_net.commanderWords, so a writer can probably echo the wording the file used. The flag is set on each statement, so the last one read wins. I accept that, since a file normally uses one vocabulary.

The J2602 master form adds ", <n> bits, <n> %". I'll count commas up to ';' before reading anything. Exactly four means J2602: the jitter is then read up to a comma, and a helper reads the bits token (it must end in kw::Bits) and a percent value via ReadValueWithUnit. If either is malformed, it reports FalseParameters and leaves maxHeaderBits and masterTolerancePercent untouched. Keying on the comma count, not on a version, keeps the three-field form exactly as it is.

For versions, I'll try m_net.ReadNamedVersion first. Failing that, after the quotes are stripped, a value that lin::IsNamedVersion recognises is kept as text rather than squashed through WithOneDecimal. The new attributes mostly reuse existing shapes. ReadNad is factored out for both NADs and keeps the 1–127 range check. ReadTime becomes double-valued and takes the unit, so response_tolerance can use kw::Percent. Its check becomes !(time >= 0), which also rejects NaN from ParseTime. This assumes the NodeAttributes time fields become double, and the dump needs to print them with Exact. fault_state_signals clears and refills its list through ReadCountedList.

The LIN 2.1 relaxations are gated on m_net.HasLin21Syntax(). A product id with one comma is allowed only there, and the comma count is passed to ReadCountedList instead of the fixed 2. In configurable_frames I'm replacing RunDelimitedLoop with RunSectionLoop. That lets me dispatch on both '=' and ';'. The old body moves into ReadConfigurableFrameWithId, and a bare name becomes a ConfigurableFrame with hasMessageId false. A ';' under 2.0 syntax just accumulates into pending, which probably surfaces as an error later. It should not be accepted silently. The model needs a single-argument ConfigurableFrame constructor and productIdCount, and the writer and tables must respect hasMessageId. The new keyword constants and EndsWith need to exist as well.

Tests should cover several cases. Commander/Responders should load the same as Master/Slaves and set commanderWords. A J2602 master line should fill the bits and tolerance, and a bad unit should report FalseParameters. A named protocol version should be kept verbatim, both quoted and bare. Fractional p2_min should keep its fraction, and a negative time should still report. A two-value product_id should be accepted under 2.1 and rejected under 2.0. A mixed configurable_frames block should give the right hasMessageId per frame. Each new attribute should reach its field, and initial_NAD should be range-checked.